Tools and tests that drive the engine through its exported C interface have no acquisition hardware, so the only way to get a measurement into the data table is to ship prepared database files. We want a public call that stores a measurement the caller supplies: its kind, number of recorded images, rate, plate kind, body weight and the raw pressure images. The engine should work out the summary images itself and return the new measurement's id. It should leave the current measurement as it is, and report clearly when the engine is not started, the plate kind is unknown, or the data is malformed.

Today the records part of the exported header offers queries and small setters such as PBGetTimeDyn and PBSetPhasePas, but nothing that creates a record. A new row can only come from an acquisition, and a tool or test has none. I'll add PBAppendRecord right after PBSetPhasePas in the header. It forwards through the usual guarded wrapper to a new records::appendRecord. The wrapper's fallback value is -3, so an exception lands in the "wrong data" bucket and is never mistaken for an id.

The inner function builds a TAcqui the way an acquisition would and then calls its own appendToTable. I'm not writing rows by hand. That way the stored layout stays whatever TAcqui already produces, and calcMaxImages computes the summary images the same way as for real measurements. The plate comes from loadPlateById against the plates table, so the sensor count (DimImage) is the plate's real one and not a number the caller could get wrong.

The return codes mirror the header comment. If the data or plates table is missing, the engine isn't started: -1. An unknown plate kind gives -2. An unknown measurement kind, nbImages outside 1 to 32767, a static measurement with more than one image, or a null pointer gives -3. nbImages is stored in a uint16_t, which holds every value up to the 32767 ceiling. The length check accepts two forms. One is exactly N times the sensor count, the recorded images only. The other is the full expectedStreamSize, the whole stream. In both cases I copy only the recorded part, resize to the stream size with zeros, and let calcMaxImages fill the summaries. A caller passing a whole stream therefore gets its summary region recomputed rather than trusted, and the header comment says the summary images are computed. The product N times sensors is formed in int64_t so it cannot overflow. The public parameter is int32_t and widens to the internal int64_t.

The header also needs to state that the current measurement is not changed. appendRecord passes &s.currentPlate into loadPlateById, probably as a cache, so I still need to check that this does not swap the active plate under a loaded measurement.

While editing the header I'll rewrap the few lines that run past the line limit. These are the Colours and Pictures section banners and the signatures of PBColorSample, PBSaveToFile and PBDrawCG. Only the wrapping changes; the declarations themselves stay as they are. The records header also gets the appendRecord declaration with a comment listing the same codes. record_queries needs the plate table include for loadPlateById.

A test should cover several cases. Calling before startup should return -1. An unknown plate kind should give -2. Each -3 case is worth pinning: bad kind, nbImages 0, a static kind with two images, a null pointer, and a length that is neither accepted size. For a successful dynamic append, the id returned should load back with the same NbImages, rate, weight and recorded bytes, and its summary images should equal what calcMaxImages yields. Appending via the full-stream length should give the same stored result as the recorded-only length. The current measurement should be the same before and after the call.